In the wx host, message boxes appear as stock wxWidgets message dialogs. The code keeps no reference to the box that is open, so window tests cannot find it, inspect it or dismiss it, the way they already can with running dialogs. The log view is also getting a "Save Log As…" menu entry, and the host has no way to ask the user where to save a file. The wanted outcome is a message box the host tracks while it is open, and a save-file prompt that suggests a default name and returns nothing when the user cancels.

Today `WxHost::MessageBox` builds a `wxMessageDialog` on `InnermostWxWindow()`. A local `MessageBoxStyle` helper maps the Win32 icon bits to wx styles (0x10 to error, 0x30 to warning, 0x40 to information, anything else to a plain OK). The host shows the dialog modally and always returns `IDOK`. Nothing outside that call can reach the dialog. Running dialogs, by contrast, are tracked in `m_running` and exposed through `RunningWindows()`. I want message boxes handled the same way, so I'm replacing the stock dialog with our own `MessageWindow`. It takes the raw std::string text and caption and the `UINT type`, so the icon mapping moves into it and `MessageBoxStyle` goes away, along with the msgdlg include.

While the box is modal, I push its address onto a new `m_messageBoxes` vector and pop it once `ShowModal` returns. `OpenMessageBox()` then gives the innermost box or null. I use a stack rather than a single pointer because a message box can open while another is still up. The return value stays `IDOK`. One thing to watch: if `ShowModal` exited by throwing, the pop would be skipped. That is probably acceptable here, but worth a quick look. The header needs a forward declaration of `MessageWindow`.

For saving, `SaveFileDialog(defaultName)` opens a `wxFileDialog` titled "Save Log As" with wxFD_SAVE and overwrite prompting, filtering *.log with an all-files fallback. It goes through `ShowFileDialog`, so the window-test build can answer for it. It returns nullopt on cancel or on an empty path. Tests should check that `OpenMessageBox()` returns the box while it is modal and null afterwards, that nested boxes report the innermost one, and that a cancelled or empty save returns nothing.